The mesh fingerprint helper header has accumulated clutter: an include it no longer seems to need, a verbose per-vertex hashing routine, a wordy comment on the wind-registration method and split counter declarations. I want it tidied so it is easier to read, while every fingerprint it produces stays exactly the same, because tests compare against stored fingerprint strings.

Today the per-vertex `add` feeds the three coordinates through a loop over `v->get(i)`, then calls `add` for `v->tag` and `v->swayWeight`, then bumps `vertices_`. I want a single range-for over a braced list of those five values in the same order. The risk is overload choice. A braced list only deduces if all five values share one type, so `tag` and `swayWeight` must already be the same type `get` returns, probably float, or it won't compile. If `tag` is some other type that happens to match today, the old call might pick a different `add` overload and hash different bytes. I still need to check the `Vertex` declaration to confirm the hashed bytes stay identical.

The `core/List.h` include looks unused here. I need to check nothing in this header, or anything that includes it, relies on it arriving this way. Merging `meshes_` and `vertices_` into one declaration and shortening the `addWindRegistration` comment are purely cosmetic. The existing fingerprint tests are the real check: every stored string must still match unchanged.